When a saved state is damaged, the program reports at start-up that it was cut short, sets it aside as "Autosave.cfg.bad" and goes on with the defaults. If the program is told to stop with SIGTERM while that message is still open, the shut-down probably writes no autosave. The next start then has nothing to load, even though the user's working state should have been kept. A stop during the message should end the program cleanly and write a fresh autosave of the defaults in use. The damaged file must stay untouched beside it.

On start-up, `DelayCreateViewTimer` loads `AutosavePath()` if the file exists. If loading throws, it renames the file to `autosave + ".bad"` and shows the exception text through `ui::MessageBox::Get().Show`. The start then goes on with the defaults. The message box is modal, so the program sits in a nested event loop until the user closes it. A SIGTERM in that window takes the program down from inside that loop. I still need to confirm where autosave gets switched on for a normal run. It probably happens only after the message path, so a stop while the box is open leaves no autosave behind.

The fix on the main-frame side switches autosave on before the load and before any message can show, via `AutosaveEnabled = !SecondCopy`. It also locks the data folder first, so a second copy never renames or overwrites the first copy's file. Another option is to save explicitly from the signal handler. I prefer the ordering change: the normal shut-down path already writes the autosave, so it only has to be armed early enough. This file needs a start-level test that pins that behaviour down end to end through `TProgramStart::Run`.

The test has to reproduce a modal box that is really open when the stop arrives. I will install a box object for the test's lifetime and restore the previous one afterwards. Its `Show` records the text and runs its own `QEventLoop`. It raises SIGTERM from a zero-delay single-shot timer, so the signal lands while that loop is running. It then waits until the stop ends every event loop. When the loop returns, it records whether `MainFrm->IsShutDown()` is true, which proves the stop went through with the box open. `Ask` fails the test, since no question is expected. That needs `<QEventLoop>`, and `<iterator>` for reading the `.bad` file back.

A hang is the worst outcome, so there are two guards. The box's own loop quits after 20000 ms in any case. `OnRunning` arms a 30000 ms timer that sets `timedOut` and quits the application. The damaged input is `statefile::Sample(2, 2)` with one extra byte appended, which cuts the state short in the middle of a UTF-16 character. That should produce the "cut short" message rather than some other load error.

The test should check these outcomes:
- `Run` returns 0 and there was no timeout.
- Exactly one message was shown, and it mentions "cut short".
- The shut-down happened with the box open.
- The `.bad` file holds the damaged bytes exactly.
- A new autosave exists with no stray key and `ChannelCount` of 1, the default the start went on with.
- No module is left running.

Together these show the stop was clean, the damaged state was preserved, and the fresh state was saved.